The notes list's sort order exists twice. The settings code has its own enum SortOrder, and the notes sorting code has NotesSortOrder. They have the same five values in the same order, but they are separate types. Any code that reads the sort order from settings and hands it to the notes sorter has to convert between the two, and the two copies can drift apart without anyone noticing. There should be one notes sort order type, used by both the settings logic and the notes list, with the settings tests updated to match.

Right now SettingsEffects declares an enum class SortOrder with Disabled, ByPriority, ByDaysLeft, ByPercentDone and ByPrivateNonPrivate. The notes sorting header declares NotesSortOrder with the same enumerators in the same order. sortOrder(const Settings&) returns the settings copy and tests the flags in this order: SortByPriority, SortByDaysLeft, SortByPercentDone, SortByPrivateNonPrivate, then falls back to Disabled. chooseSortOrder takes the settings copy and marks the matching Settings member. Code that connects settings to the notes list probably has to cast or map between the two types. That works, but only by coincidence, since nothing in the types ties them together.

I want NotesSortOrder to be the single definition. The settings layer could own the type and the notes code could include the settings header, but that makes sorting depend on settings, which is the wrong direction. Including the whole sorting header from the settings header would pull in NotesData, algorithm and cmath for one enum. So I'll move NotesSortOrder into its own small header under notes. The sorting header includes it, and the SettingsEffects header includes it too.

Once that header exists, I delete SortOrder from SettingsEffects. The signatures of sortOrder and chooseSortOrder change to NotesSortOrder, and every case in the switch and every return uses the new name. The old comment on the settings enum ("the first marked one counts, tested in this order") describes the function's behaviour, not the type. I'll move it to sortOrder and spell out the test order.

Other callers that still use SortOrder, or that convert between the two enums, need a look and probably simplify to a direct pass-through. In the test file, the Q_DECLARE_METATYPE has to name NotesSortOrder, because QFETCH and addColumn need the registered type. NotesSortOrder is a global type, not part of SettingsEffects, so the declaration drops the namespace qualifier. The data rows stay as they are: item 0 maps to ByPriority, 1 to ByDaysLeft, 2 to ByPrivateNonPrivate, 3 to ByPercentDone, 4 to Disabled. The tests should still confirm that chooseSortOrder leaves exactly one marked, that Disabled round-trips, and that a default-constructed Settings reports ByPercentDone.